When the meter refuses a value during programming, the result grid shows only its raw answer, such as "(ERR13)". Operators cannot tell what the code means. The grid should give the error number with a short Russian explanation, so a refused parameter is understandable without a manual.

Today the programming report's grid takes the meter's reason after the first "~~~" separator. An error answer like "(ERR12", with its bracket unclosed, is shown closed as "(ERR12)". Other reasons, such as "<Нет описания>" or "Не записан: обмен прерван", pass through untouched. The exchange's details list carries the same bracketed form, "SNUMB(7654321)|(ERR13)". So the text is accurate, but the operator learns nothing from it. I want an ERRnn answer, bracket closed or not, rendered as "ERRnn - meaning". ERR13 becomes "параметр только для чтения", ERR12 "счетчик не знает такого параметра", and ERR15 the out-of-range text. An unknown number gets a generic "ошибка счетчика" rather than vanishing.

The exchange layer's expected details change too, so probably the mapping is better done where the reason is produced, or shared, instead of only in the form. Non-ERR reasons must stay verbatim. The separator is still split only at its first occurrence, which this test keeps checking with "<Нет описания>~~~x". Tests should pin down the accepted/ignored grid with "ERR13 - параметр только для чтения", plus the unclosed, closed and unknown cases in the form's own parametrised suite.